With the epoll backend, asking to watch a descriptor the kernel will not accept, such as a regular file, should fail and return nothing. It should not hand back a watch that never fires. That descriptor must also stay usable for a later watch once it refers to something epoll accepts.

The test I am adding targets the epoll loop only. It opens a tmpfile, which epoll refuses, and expects both vn_add_read_event and vn_add_write_event to return nullptr. Today the add probably records the watch in the loop's table before, or without, checking what epoll_ctl returned. The caller then holds a watch that can never fire. Worse, the slot stays taken, so a second add on the same descriptor number would probably be turned away or merged into the dead entry.

The fix is to check the result of the kernel add and undo any bookkeeping when it fails. Both read and write paths need this, and the slot has to end up free. The test pins that down by dup2-ing a socket onto the same descriptor number and then watching it again. It writes one byte and runs vn_loop, and the callback must run exactly once. The test closes the file at the end.